Once this process raises its open-file soft limit for itself, every program it starts through base/process inherits the raised limit. Programs that still use select() expect descriptors below the limit they would normally be given, so they can misbehave. Children should start with the soft limit this process was originally given, not the raised one.

RaiseOpenFileLimit currently reads the limit, computes a target, calls setrlimit and reports the new soft value in its result. Nothing records what the soft limit was before the raise. A spawned child therefore inherits the raised value, and the spawner cannot restore the original because that value is lost. I will keep the pre-raise soft limit in a namespace-level std::atomic<rlim_t> that starts at 0, meaning no raise has happened. It is set only after setrlimit succeeds, and only by the first successful raise, via compare_exchange_strong from 0. A later call therefore cannot overwrite the original with an already-raised value.

A new ChildOpenFileLimit returns nullopt when nothing was raised, and otherwise the saved value through Value. That lets the process code apply the limit in the child. posix_spawn cannot set a resource limit, so the spawn path becomes vfork-based and calls setrlimit before exec. The header comment needs updating to match. The test should set the soft limit to 256, raise it, then check that both a waited child and a detached child report 256 from ulimit -Sn.